The file, link and image card views each carry their own copy of the logic that, when a card is shown in a column, looks up the node it mirrors and notices when that node changes. Consolidate it into one shared behaviour so the three cannot drift apart.

Right now FileView::documentChanged returns early unless m_inColumn is set. Otherwise it calls findNode with context().boardId and nodeId(), takes the found node or null, and compares that with m_source. If they differ, it stores the new pointer, calls followSelection() and update(). LinkView and ImageView do the same lookup and compare, differing only in small ways: LinkView skips update(), and ImageView nests the logic inside an if instead of returning early. The duplication is the need here; the behaviour itself is fine.

I'll move the lookup-and-compare into a helper in cards/shell/column_source.h. It takes the state, the view and m_source by reference, updates the pointer, and returns whether it changed. Each view then keeps its own reaction behind m_inColumn && followColumnSource(...). A base-class hook could do the same, but the views react differently, and the return-a-bool shape keeps that choice with each view. The null case has to stay: a missing node clears m_source, and that counts as a change only if m_source was non-null. A test should check that followSelection runs once on a source change, not on a repeat with the same node, and once when the node disappears.